The PDF generator reads chamber data files with a parser of its own, separate from the calculator's. The two can disagree on which files are valid, so the manual could describe data the program rejects. Documents should accept exactly what the calculator accepts, and a bad file should still stop the build.

Today the generator's main loads each file given by the chamber option into a ChamberDataFile. If load fails, it returns failWith(model.errorString()). ChamberTablesHtml and the generator tests are built on the same class. Because that class has its own parsing rules, its limits and messages can drift from the calculator's. I want the documents to go through the calculator's reader, under the name ChamberModelData. The load/errorString pattern and the accessors the tables use probably carry over unchanged. So here only the include, the QList element type and the local variable change. ChamberTablesHtml's constructor, installedStorage, stageStorageTable and the member list need the same rename.

The error texts become the reader's own. The tests must now expect "the file is empty", "ends before the stage of row 3", a row count "from 2 to 32763", and "the width \"1e999\" is too large". Each message should still start with the file path.